Edits in the atelier cannot be taken back. A mistaken reorder, move, deletion or rename of a category, folder, material or work is permanent. So is a change to the toy box, the chimera history or the studio favorites. Deleting a container that still holds items is the worst case, because the items go with it. The atelier needs working undo and redo for these edits, and each step needs a readable Japanese label. When a step takes records away, such as a container with its contents or a removed favorite, the user should see a notice that offers to undo it.

Every mutating method on AtelierController edits the live lists directly. That covers addCategoryData, updateCategory, deleteCategory, reorderList, addItemData, updateItem, deleteItem, deleteSelectedItems, the two move functions and onAcceptSource. The edit happens in place, usually through currentList() or the items array of a container, and the methods then save. Nothing keeps the state from before, so once a method returns the earlier atelier is gone. deleteCategory is the sharpest case: it erases the container, resets the selection to 0 or nothing, and clears currentSelection(), and every item inside goes too.

I don't want to write an inverse operation for each method, because the methods interact in awkward ways. A renamed folder can move to wherever the load ordering puts it when library::userOrdersFolders is false. _takeItems drops items into the toy box, and the selection follows a reordered container. Capturing whole before and after states is much simpler. I'll use an RAII guard, AtelierStep, built at the top of each edit. It snapshots the state, and when it is destroyed it pushes a command onto a QUndoStack if anything changed. Records are held in shared_ptr and shared with the neighbouring states while they stay unchanged, so a 200-step limit (kLimit) costs little memory. Only the parts that differ (library, toy box, chimera, favorites) get restored on undo. A writer that replaced one of those parts from somewhere else can then mark just the affected steps as stale.

Where the guard goes matters. Wherever a method already checks its index, the guard comes after the check, so a rejected call builds no snapshot. That applies to updateCategory, deleteCategory, reorderList, updateItem, deleteItem and moveItemToCategory. deleteItem currently uses a single guarded expression, so I'll rewrite it as an early return followed by the step. In addItemData, moveSelectedItemsToCategory and onAcceptSource, the guard sits before itemsOf(..., true). That call can create the items array, and the snapshot has to see the atelier as it was before that. If one of these methods then returns early, the step finds no difference and pushes nothing. Steps nest, because some methods call each other. Only the outermost step records; inner ones just add to the parts being tracked.

The labels depend on m_mode: カテゴリ and 素材 in materials mode, フォルダ and 作品 in works mode. deleteCategory is the only method here that marks itself Destructive, and only when the container's items array is non-empty. Its notice is 「name」を消去しました. Deleting an empty container stays Ordinary, so it gets no notice.

A few other places change with this. The toy box, chimera and favorites methods in the other controller file need guards of their own. removeFromFavorites is always Destructive. AtelierActions::deleteContainer gets a confirmation dialog whenever the container holds items, and that dialog states the item count. After the dialog is accepted, it checks that the mode and the container at that index are still the same as when it was opened. The UI must connect destructiveStepRecorded to a notice that offers undo, and the stack must be cleared when the cartridge changes. That wiring still needs checking.

Tests should cover these behaviours:
- Each edit can be undone and redone back to exactly the same state.
- Rejected calls, such as a default record or an index out of range, push nothing.
- A nested edit produces one step.
- Deleting a container with items emits destructiveStepRecorded with its notice; deleting an empty one does not.
- An undo leaves untouched any part that the step did not change.
- Undo fails and clears the stack once another writer has changed a recorded part.